The desktop shell does not fully obey the app configuration handed to it. The data folder always uses the built-in app's bundle identifier, whatever config the entry passes. Until run() starts, the shell falls back to the built-in config. The tray, window opening, page handlers and updater also reach for the built-in config or the real process environment on their own. This makes it impossible to run the shell with a different config or a controlled environment, for example in tests. Everything should follow the one config and environment given when the shell is built.

Today `Shell` is built with no arguments, and its `config_` pointer starts at `&k_app_config`. Only `run()` repoints it at the entry's config. `ShellBuilder::handle()` hands out the `AppHandle` before `run()`, so anything called through it early sees the built-in config. Worse, `app_data_dir()` calls `resolve_app_data_dir()` with its default `process_env()`, and that function joins the path with `k_app_config.bundle_identifier` directly. So the data folder ignores the passed config entirely. `install_page_scopes` reads `HOME` through `std::getenv`, and page-load tracing checks `QUILLORY_TRACE_PAGE_LOADS` the same way. The tray code reads `k_app_config` for the main window label, the icon mask flag and left-click behaviour. `make_updater` pulls in `process_env()` itself.

The cause is that the config arrives too late and the environment is never passed in at all, so each piece reaches for globals. I want the config and an `EnvLookup` given to the `Shell` constructor through `ShellBuilder`. Then `run()` takes only `argc` and `argv`, and nothing can observe a half-configured shell. Inside `run()` I keep a local `config` reference bound to `config_`, so the body reads the same. `config_` becomes a const reference member. The config must therefore outlive the builder and the shell. It is probably a static at the entry, but I should check the callers.

The code suggests a lighter option: keep the pointer and set it earlier, or keep default arguments on `resolve_app_data_dir`. I reject both. A default of `process_env()` and a hidden `k_app_config` inside the resolver are exactly what let the shell drift from its config. So `resolve_app_data_dir` takes the bundle identifier and the env explicitly, and the defaults go. Its `HOME` fallback folds in the small helper it used to share with `resolve_desktop_dir`. That function goes away with the header default. Any remaining callers still need a look.

The rest follows. `handle_tray_event` takes the main window label. `TrayIcon` takes the config and stores the left-click flag, since its lambda can no longer read the global. `quillory::open_window` gets `config_.main_window`. `PageCalls` receives the config, and both scheme handlers receive `content_security_policy` instead of finding it themselves. `make_updater` stops taking a config argument and passes `config_` and `service.base_url` to `updater_settings_from` in place of the process env. That signature changes elsewhere too. `service` has to be filled in before `run()` calls `make_updater`, which it probably is through the builder, but I should confirm. `HOME` and the trace flag go through `env_`. I leave the `QT_QPA_PLATFORM` check on `std::getenv`, because it concerns Qt's own platform choice rather than app behaviour.

Edge cases in the resolver stay as they are. A relative `XDG_DATA_HOME` is ignored in favour of `HOME/.local/share`. With neither variable set, it fails with "home folder unknown". In `install_page_scopes`, a missing `HOME` or a failed data dir still becomes an empty path passed to `scope_folders_for`, as before.

Tests should pin down several things. `resolve_app_data_dir` should join the identifier it is given, not the built-in one. It should honour an absolute `XDG_DATA_HOME`, fall back to `HOME` for a relative one, and fail when both are missing. `handle_tray_event` should look up the label it is passed for the search and progress items. A shell built with a non-default config and a fake env should report a data dir from that config through `handle()` before `run()` is called.